The PDF reader has several gaps for keyboard users and for Czech users. The page-thumbnail list on the side cannot take focus, so it can't be reached with Tab and the arrow keys do nothing there. Some tooltips and accessible names in the toolbar are still English source texts: "Select Page" on the page-number button and "Zoom" on the zoom list. The page counter should read "5 z 120" in Czech and "5 of 120" in English, following the user's language. The fix should let users move through pages with the keyboard and give them a consistently translated toolbar.

In TPDFReaderForm::CreateControls the thumbnail list lbPages gets Qt::NoFocus. That keeps it out of the Tab chain and means a click never gives it focus, so its built-in arrow, Home and End handling never runs. I'll switch it to Qt::StrongFocus, which covers both Tab and click. Changing the current item already drives the page change, probably through the same path a click uses, so no new key handling should be needed. I'll add a short comment saying the arrow keys then move through the pages.

The English-looking strings are source texts passed to TKvTranslator::Register. The rest of the form uses Czech source texts, such as "Další stránka" and "Poslední stránka", so "Select Page" and "Zoom" stand out. They should become "Přejít na stránku" and "Zvětšení" so the translation tables key on Czech like everything else. The "0 of 0" placeholder set through TranslateText is left alone here.

For the counter, FPdfView1PageChange calls TPdfPageState::Compute, which builds CounterText itself, probably with a fixed Czech pattern. I could translate the finished string, but a number-bearing string can't be a translation key. Instead I'll pass TranslateText("%d z %d") as a format into Compute. A default argument of the same pattern keeps the existing callers and tests unchanged, and the header comment should say the first %d is the page and the second the page count. I'll also confirm Compute still returns empty text when the view is inactive.

Tests should cover two things. The pure state test needs an English row where the "%d of %d" format yields "5 of 120". A reader test should check that lbPages has both TabFocus and ClickFocus, and that Tab from the last tool, SpeedButton1, lands on the list. It should then check that Down, Up, End and Home move both the page number and the current row while focus stays on the list. Finally, a mouse click on the fourth thumbnail should select page 4 and focus the list, after which Down goes to page 5.